Today the input reader gathers each answer word whole before handing it back, so an extremely long word, such as a pasted genotype with no spaces, can grow memory without limit. The reader should pass a word's characters on as they are read. Once the caller has seen enough, the rest of the word should be skipped without being kept. Memory should stay bounded by the read buffer whatever the input.

Right now `InputReader::readWord` builds a `std::u32string` and returns it when it reaches answer space or the end of input. Its own comment says memory is bounded by the buffer plus the longest word, and the longest word has no bound. The cause is that the whole word has to exist before anyone looks at it. Callers such as the menu only need the first character, and the genotype parser could read characters one at a time. So I am making `readWord` take a `WordConsumer` whose `take(char32_t)` returns false once it needs nothing more. The reader keeps scanning to the end of the word, so the next read still starts at the word boundary, but it stops calling `take` once the consumer has declined. I am keeping a collecting `readWord()` overload on top of it for the existing tests. Both the ASCII fast path and the decoded path need the same short-circuit. The `Console` interface, `TerminalConsole`, `MemoryConsole` and the dialogue code all have to move over to the new call.

The test should prove three things. First, a declined word really is skipped. Second, `take` is called exactly one more time than the characters taken, never afterwards. Third, the next word is read from its start. The long tail should mix ASCII and the two-byte "Ж", and it should be read in chunks of 1, 3 and 65,536 bytes, so that a multibyte sequence split across reads is covered. At the end of input, `readWord` should return false without offering any character.